The editor and the command-line tool read pattern files in two separate ways, so they can disagree about which files they accept and how they report failures. I want one reader shared by both. The editor should open only ordinary files and refuse folders, pipes and devices. Error messages should show the file name quoted, with control characters escaped. A file that holds NUL bytes must load in the editor like any other text, with its bytes kept exactly in the viewer. The editor's pattern-file tests should check that load behaviour, not message wording that is about to change.

Today the editor's Form1 reads through ReadPatternFile in gui/pattern_file, and that returns the file's bytes or an Error. The command-line tool uses its own input reader. The pattern-files test covers both failure paths with exact wording. For a failed save it expects a message that starts with `Could not save "` followed by the raw name. It gets that failure by setting RLIMIT_FSIZE to 4 bytes and ignoring SIGXFSZ around the Run call. For a failed open it expects `Could not open "` with the raw name, for a missing file, an empty name and a file one byte over MaxPatternTextSize.

I am moving reading into a shared core text-file reader. Form1 will call it with the encoded name, a display name from ShownFileName, and an access mode that allows only regular files. Writing stays in WritePatternFile, but its error will name the file the same quoted, escaped way, and it will refuse a name that stands for a folder, named pipe, device or socket. Both Form1 paths will report through one ShowFailure helper that capitalises the first letter of the message. The old prefix and raw name are no longer what the message contains, so the two failure tests in this file would assert stale wording. I could patch their expected strings. But the wording now belongs to the shared code, and the rules about which file types are allowed belong there too. I would rather pin failures down in tests next to that code than in a GUI test that only sees the final string. Those tests still need writing or checking.

The save-failure test has a second problem. Changing RLIMIT_FSIZE and the SIGXFSZ handler affects the whole process, so anything else that writes during that window is affected too, and it only works on systems that have those limits. Once the test goes, the file no longer needs sys/resource.h or csignal, so those includes should go as well. The cancel case from the removed load test, where actionOpen with no name stays silent apart from the open dialog, is worth keeping somewhere. I need to check that another test still covers it after this.

The case I want to add here is about content, not failure: a file of four NUL bytes. Moving reading into core, and passing names and bytes through std::string and QString, gives a chance to cut text short at the first NUL. The load test already checks these two things, among others, for each file. It compares ViewerText().toStdString() with the file's bytes, and it checks the lamps against an expected grid. For the NUL file I expect the same lamps as in the empty-file case, and a viewer that holds all four NUL bytes, not an empty string. If the read or the conversion stopped at a NUL, the viewer check would catch it.

Other work goes with this. The Form1 call site needs the new ReadPatternFile signature. The header needs to declare ShownFileName and document the new write refusals. The command-line reader needs to use the shared function, with its own quoted name and an access mode that allows any file. I should then run the whole suite to make sure the other tests that exercise pattern files still pass against the new message shape.